The X11 screen code has a small helper that catches X errors so that a bad window id doesn't end the program. It is private to that one source file. Other X11 code in the project, likely the clipboard code now being reworked around programs that hang or vanish, needs the same protection. Today it would have to copy the helper. A second copy would install the same process-wide handler with its own flag, and the copies could drift apart. I want one shared X error guard for all X11 code, and the screen queries should behave exactly as they do now.

At the top of the screen source there is an anonymous-namespace class, ErrorTrap. Its constructor calls XSync, clears a flag and installs a static handler with XSetErrorHandler, keeping the previous handler. Failed() syncs again and returns the flag. The destructor syncs once more and puts the previous handler back. The flag is a static inline bool, so it is one process-wide value, matching the process-wide Xlib handler. Eleven screen functions use this trap: Exists, Viewable, ViewableChildren, Title, ClassName, TopLevel, Rect, Raise, MapRaised, Iconify and Grab. Each one checks trap.Failed() where a result matters, or relies on the trap alone so that Xlib's default handler never exits the process.

The need is reuse, not a defect in the trap. The clipboard side is changing so that another program owning the selection, even a stopped or dead one, holds up nothing. Code that talks to X on behalf of the clipboard will probably touch windows that can disappear underneath it, and it needs the same guard. Because the handler and flag are process-wide, two independent copies would be worse than useless. Each would reset and read its own flag while the other's handler might be the one installed, so errors could be lost or misattributed. There should be exactly one implementation.

So I am moving the class as it is into a header, platform/x11_error_trap.h, under the name X11ErrorTrap. The prefix matters once it leaves the anonymous namespace and sits beside non-X code. In the screen file I only include the header and rename the eleven uses. I am not changing the sync points or the restore order, because the screen queries depend on them. In particular, the constructor's XSync stops errors from earlier requests being charged to this trap, and the sync in Failed() makes sure errors from the guarded call have arrived. I am not turning the trap into a helper function that takes a callback. The scoped object fits the current callers, which mix early returns with several X calls under one trap, as in Title and TopLevel.

One edge needs a look before other files start using it: nesting. With a single static flag, an inner trap's constructor clears whatever an outer trap had already recorded. Its destructor then restores the outer's handler, which is our own, so that part is harmless. None of the screen functions nest traps today. If new clipboard code calls a screen function while holding its own trap, the outer result could be wrong, and I will check the new callers for that. Keeping the flag in one place also means that if it ever needs fixing, it gets fixed once.

Nothing else in this file should change. AsDisplay and TextProperty stay local. The header has to pull in Xlib itself so it compiles wherever it is included, and it has to be added to whatever lists the platform sources and headers in the build.

For tests, I want to pin down that behaviour stays the same. Exists and Viewable on a window id that was destroyed, or never existed, should return false without aborting. Rect should return nullopt for such an id. After the trap goes out of scope, an X error should again reach the previously installed handler. The clipboard tests with a stopped xclip owner will then exercise the shared trap from the other side.